Backup and restore on SQLite are several times slower than the bare database work. Most of the restore's time goes to binding values through Qt SQL, and the backup is held back by reading rows through it. Statements on SQLite should bind and read faster, with unchanged results and errors, so that large archives back up and restore in reasonable time.

Today every Statement runs through QSqlQuery. Before preparing, the "?" placeholders are renamed to generated names, and each run binds every value by looking up its name. Reading goes through QSqlQuery too. On SQLite I want statements to prepare, bind and step on the engine's own sqlite3 handle. Database owns that handle wrapper: it takes it from the driver's handle() only when the type name is "sqlite3*", and otherwise leaves it null so other engines keep QSqlQuery. Keeping it on Database, not looking it up in each Statement, gives one owner for the handle and its cached statements.

The lifetime is the delicate part. Statements prepared on a handle must be released before the connection closes. So the destructor and reopen() drop the wrapper first, and reopen() takes the new handle after db.open(). openSqlite() takes it before configure(). Statement needs matching direct paths for exec, next, finish, value and text. The count of values has to come from the engine's own parameter count. Tests should pin down identical reads, the wrong-count error, and statements that still work after reopen().